Clicking controls on a game window does not behave like the game. A label takes a click whenever it is shown, even when another control sits in front of it, lies outside its panel, or has been pushed off the window. There is also no way to ask which control a click at a given point would land on, so the Qt front end cannot send mouse presses to the right label. Clicks should reach only the frontmost shown control at that point. A control that is wholly covered or cut away should not be clickable, and the tests should cover this.

Today Label::click checks clickable_, shownOnWindow(), the owner's takesInput() and the handler. shownOnWindow only tells me that the label and its containers are visible. It says nothing about stacking or edges. The existing test, AControlKeepsItsOwnVisibilityInsideAHiddenPanel, only pins down that Inside stays visible() yet is not shown while Panel is hidden, and that it takes a click only once Panel is shown. So nothing stops a click on Spin when the panel and a transparent label together cover all of it, or on Inside after it has moved outside its panel.

I'll give Window two queries. controlAt(x, y) returns the frontmost shown control at a point of the client area. It walks the z-order from the back-to-front controls() list, looks through picture boxes as they are stacked, lets lines pass the click through, and returns null where only the window lies. reachable(control) asks whether any part of the control is shown, not wholly covered by controls in front of it, and not clipped by the window's or its containers' edges. Label::click should ask owner()->reachable(*this) in place of shownOnWindow(). The Qt GameWindow maps mouse press and release to a label through controlAt, converting pixels to twips with floor. It clicks only when the release lands on the same label as the press. I could sample a single point for reachable, but half-covered controls must stay clickable, so it has to reason about the uncovered area.

The test should pin down a few points. Clicks go through a line onto Spin. A transparent label in front catches the click. A point inside a hidden panel gives null, and once the panel is shown it gives Inside, or the panel itself where Inside is absent. Then move Panel so that it and Cover cover all of Spin: Spin becomes unreachable and its click does nothing. Moving Inside outside its panel, or the panel outside the window, makes each unreachable. I'll fold the old visibility test into this one.